Several source files in the GSTR-1 export code have drifted from the project's clang-format style. Examples are hand-wrapped array initialisers, single-line if/else chains, misaligned trailing comments and ternaries, and using-declarations out of order. A formatting check or a format-on-save pass therefore produces noisy, unrelated diffs whenever someone touches these files. The wanted outcome is that running the formatter over them changes nothing, with no change in behaviour. Reviews should then show only real edits.

In this file, the kSections table is wrapped by hand into three rows of uneven width. It does not match how the formatter lays out a long braced initialiser at our column limit. Inside number(), the digit/dot/other checks are written as an if/else-if/else chain with each body on the same line as its condition. addSheet does the same thing when choosing between worksheet_write_number and worksheet_write_string. Our style puts the body of an if/else chain on its own line. Every run of the formatter rewrites these spots, so the fix is simply to accept what it produces.

I do not want to tweak the .clang-format options so that the current hand layout survives. That would ripple into every other file. Adding clang-format off guards around the table would also be wrong. The content here is not special, it is just unformatted. So I take the formatter's output as it is. The section list keeps the same nineteen names in the same order. The number-detection logic, including the leading '-' handling, the single-dot rule and the rejection of any other character, stays identical token for token.

The same pass touches the companion files. It realigns gstr1Sections and jsonSections, the nested ternaries that pick the EXEMP descriptions and kinds, the Json initialisers in gstr1Json, and the trailing comments on R1Line and R1Bill. In the test it sorts the using-declarations and rewraps the long EXPECT_EQ lines. No test needs new assertions, because nothing observable changes. The existing Gstr1Files tests should still pass unchanged. A clean formatter check over these files is the real confirmation.